A program started through `CDesktopLauncher::StartDetached` stays tied to this application for as long as it runs. Each launch keeps a `QProcess` alive until the program exits, and any still running when the application quits are simply let go. Programs launched this way should be fully independent: nothing should be kept for them, they should not be waited for, and they should still get the starting descriptor limit and SIGXFSZ disposition. `StartDetached` should still return false when the program cannot be run.

Today `StartDetached` uses `NewChildProcess` with `ownSession` true. The child modifier restores the starting descriptor limit and SIGXFSZ disposition, then calls `setsid`. The `QProcess` is heap-allocated with `finished` connected to `deleteLater`, and the function returns once `waitForStarted` succeeds. So the object, with its process tracking, lives exactly as long as the launched program does. A long-lived editor or browser keeps one around indefinitely, and any left at exit are just abandoned. `QProcess::startDetached` would avoid that, but it runs no child modifier, so the program would inherit the raised limit and the ignored SIGXFSZ. That rules it out.

My plan is to fork a second time inside the modifier when `detached` is set, renaming `ownSession` to match. The intermediate child `_exit`s with 0 after forking, or 127 if `fork` fails. The grandchild calls `setsid` and carries on into Qt's exec of the program. Because the grandchild inherits the pipe Qt uses to report exec failure, an unrunnable program should probably still surface as a failed start. With the intermediate child gone at once, `StartDetached` can own the `QProcess` through a `unique_ptr`. It then does `waitForStarted`, then `waitForFinished`, and requires a normal exit with code 0, so a failed `fork` also yields false. That wait is brief because the intermediate child ends immediately. `_exit` is the right call there, since it runs no handlers in a forked copy. Callers passing false take the early return right after the two restores, so they behave as before apart from losing the `setsid` branch, which only applied to the true case. The class comment in the header needs to describe the fork-off-and-end arrangement.

Tests should check four things. `StartDetached` should return true promptly for a program that keeps running. It should return false for a nonexistent program. The launched program should have the starting descriptor limit and default SIGXFSZ, and it should run in its own session rather than as our child. I should also confirm that the working directory still applies to the grandchild.